The script linter lags behind what a setup script can now say. It does not know a [register64] section, so such a section is not checked at all. It accepts any Scope value in [product], even a misspelled one. It stays silent when a per-user setup (Scope=user) writes under HKEY_LOCAL_MACHINE, which it cannot do without administrator rights. It also misses %NAME% folder names the setup does not know, such as %Vendor% in the third [locale] line or %programs% in a shortcut, which the setup then leaves as written. The linter should catch all of these before a build ships a broken setup.

Today the linter takes its list of known sections from kKnownSections, and "register64" is not in it. LintBody only runs LintRegisterLine when the base is "register". A [register64] body therefore never gets the value checks that [register] gets, such as the DWORD check. The fix is to add the name to the list and let LintBody treat both bases the same way. A test should pin down that a bad DWORD under [register64] is reported as an error on its own line.

For Scope, LintProductLine already handles each parsed key, with the icon as the existing example, so Scope belongs there too. I want the linter to agree with the setup about what counts as per-user. Rather than comparing strings myself, I'll use IsPerUserScope from the product section code for the user case and a lower-cased compare for "machine". Anything else is an error that quotes the value the author wrote. "User" in capitals must still pass, because the HKLM test relies on it, while "users" must fail.

The HKLM rule needs to know the scope before any [register] body is linted. Sections can come in any order, so I can't set the flag while walking [product]. Instead, Run reads the plain product up front with ReadPlainProduct and keeps PerUser() in a member, perUser_. The builder probably chooses its stub in the same way, so the linter and the build agree on which [product] counts. ReadPlainProduct takes bytes, so I copy the script into a string first. That copy is cheap next to linting. The check itself is a prefix match on "HKEY_LOCAL_MACHINE\\". It is case-sensitive and has no short form. I'll leave it at that unless LintRegisterLine already accepts other spellings, which I still need to check. A variant product's scope is ignored here, and the plain one decides.

For folder names, the third [locale] line is the install folder, so I lint it when the body has at least three lines. In [shortcuts], only the part before '=' is the link's path, so I pass that substring. Passing the whole line would flag a %VAR% in the target or arguments, which is a different matter. Unknown names come back from UnknownFolderVariables in the folder-variables code. The check is exact, so %programs% is flagged even though a differently cased name may exist. The message says that names are case-sensitive, because that is the likeliest mistake. This finding is a warning, not an error: the setup still runs, and the text just stays as written.

A helper, LintFolderNames, keeps the wording the same in both places, and each unknown name gives its own finding on the right line.

The tests go in the table of one finding per line. They cover a bad Scope with an error on the Scope line, and Scope=User with an HKLM key in [register] giving an error on the key's line. They also cover a DWORD error in [register64], %Vendor% in the locale's third line as a warning, and %programs% in a shortcut path as a warning. The builder's stub choice and the new option live elsewhere and do not touch the linter.